In the received-messages list, control bytes in a message appear as the Unicode "control picture" symbols. In most fonts these are tiny or missing glyphs, so the operator can't tell a VT from an FS or a CR. That means they can't see where blocks and segments begin and end. Each control byte below 32, and DEL, should show as its short name (VT, CR, FS and so on), drawn small and set off from the message text so it can't be mistaken for real characters. Rows must stay cheap to paint for huge messages.

Right now `ReceivedModel::shownText` takes the first `ShownBytes` (4096) of a message as Latin-1. It replaces every code below 0x20 with U+2400 plus the code, and replaces 0x7f with U+2421. `ReceivedRowDelegate::initStyleOption` then puts that string into `option->text`, and the style paints it like any other item text. The mapping is correct, but the result depends on the font. Those glyphs are often unreadable at list size or fall back to boxes, so the operator can't find the block and segment boundaries they care about.

A first idea is to keep `initStyleOption` and substitute a readable name inline, such as "<VT>". I don't want that. `option->text` is one plain string in one font and colour, so the names would look exactly like message characters, and a message that really contains "<VT>" would look the same. What I want is a small abbreviation on a filled rounded box, which means painting the row myself. I'll override `paint` and let the style draw `CE_ItemViewItem` with the text cleared, so the background, selection and focus still look native. Then I draw the text into `SE_ItemViewItemText` in runs. Plain characters go out in one `drawText` call per run, not one per character. Each control byte breaks the run and gets a box sized from the metrics of a smaller font. Laying the text out through a `QTextDocument` with HTML would also work, but it costs too much per row per paint.

The name lookup becomes a static `ReceivedRowDelegate::markFor(QChar)`. It returns "NUL" to "US" for codes below 32, "DEL" for 127, and an empty string for everything else. So `ShownTextRole` just returns the raw Latin-1 prefix, and `shownText` goes away. Its declaration and comment in the header have to go as well. Any other caller of `shownText` in the project still needs a look. `Qt::DisplayRole` stays the whole message.

The paint loop stops looking for marks once x passes `area.right()`, and a clip rect covers any overflow. Because of that, 4096 bytes is more than any row can show. I'll drop `ShownBytes` to 1024, which is still enough for a wide window, and update the header comment to say so. Anything still left when the loop stops goes out as one final clipped run.

There are some details to get right. When the font was set in pixels, `pointSizeF()` returns -1, so the mark font has to be floored; `qMax(5.0, ...)` covers that. In selected rows the box uses the highlighted-text colour as its fill and the highlight colour for its label, so it stays visible against the selection. Otherwise the fill is `Mid` and the label is `Base`. The baseline is centred from the text font's ascent and descent. The painter state is saved and restored around the clip, pen, brush and font changes. Messages shorter than `ShownBytes` need the `qMin` so that `first()` stays in range, and that guard is still there.

A test should pin down `markFor`. It should return "NUL" for 0, "VT" for 11, "CR" for 13, "FS" for 28, "US" for 31 and "DEL" for 127. It should return empty for a space, for printable ASCII and for Latin-1 characters above 127. A model test should check that `ShownTextRole` returns exactly the first `ShownBytes` characters of a long message with the control bytes left as they are, and the whole text of a short one. It should also check that `DisplayRole` still returns the full message.